Undo and redo go wrong around groups that re-fit their frame. When I edit or delete a layer inside a group, the group adjusts its bounds and its other children move with it. Undo then restores only the layer I touched, so the siblings and the group stay shifted. Redoing a deletion acts on whatever is selected at that moment, not on the layers that were deleted. Sometimes it even erases pixels instead. I want undo to put the whole affected group back exactly as it was, and redo to repeat exactly the original edit.

Today `LayerSnapshotStep` keeps its own `m_restore` list, holding the edited layers as they were, and a shared `RedoBox` holding them as they became. `RestoreStep` undoes a deletion by reinserting the removed layers. Its redo calls `deleteSelection` again through `capturingStep`, and from then on it becomes whatever step that call registered (`m_became`). The cause is the same in both steps. An edit inside a group can change the group's frame, and the re-fit moves every other child, but only the named layers are ever recorded. Undoing puts one layer back inside a group whose frame and other children are still changed. Replaying deletion against the live selection is also wrong. It can delete different layers, or turn into a pixel erase when pixel-selection mode is on.

I want each step to record whole subtrees. For every edited layer I take its top-most ancestor whose frame differs between before and after, falling back to the layer itself, and then drop any entry that lies inside another. Frames have to be compared exactly, because even a tiny shift from a re-fit moves the children. The before values move into the shared box next to the after values, plus the list of named layers, so undo and redo both select what the user edited rather than the wider subtree. I could instead re-run the layout on undo and hope it lands where it was, but snapshotting whole values is simpler and exact.

Coalescing adds one complication. The before values are taken at the run's first edit, yet a later edit in the same run may re-fit a higher group. So the restore list has to widen: the new root takes its value before this edit, with the subtrees the run already recorded swapped back to their pre-run state inside it. Nothing else inside it changed during the run, or it would already be recorded. `registerStep` should also end the open run, so that a later edit with the same key after some other step doesn't pull the steps in between into one undo. For deletion, `removeSelected` reports the re-fitted top-most groups as they were before. `RestoreStep` puts those back whole after reinserting the removed layers, and on redo it removes the same layers, which lets `capturingStep` and `m_became` go.

Tests should cover these cases:
- Editing a child so its group re-fits, then checking that undo restores the group frame and every sibling's position.
- Deleting from a group, then checking that undo restores the group and siblings exactly.
- Changing the selection before a redo, then checking that the redo removes the original layers.
- A coalesced run where only a later edit triggers a re-fit, then checking that undo restores the pre-run state.
- An unrelated step between two same-key edits, then checking that they stay separate undo steps.